The recognizer's init mode and pipe state are compared against bare numbers all over the code, and the same test is spelled different ways. The two search-creation paths differ: one uses "> 2", the other ">= 3". Readers cannot tell which mode turns on tracing. Each check should name the mode it means, so the paths agree and stay easy to audit.

Both search constructors pass a trace flag to startDecoder. It is 1 when the init mode reaches phone alignment, and the two spell that as `recog->initMode > 2` and `recog->initMode >= 3`. For an unsigned byte the two are the same, so nothing is broken. But a reader has to work that out, and the same test shows up again in resetRecognizer's nbest and fast trace setup. I'll write both as `initMode >= QHV_INIT_MODE_PHONE_ALIGN`, the constant the rest of the code uses for this threshold.

In the static path I pull the flag into a named `traceFlags` local so the call stays readable. In the file path I just wrap the argument. The logic stays the same: 1 at phone-align mode and above, 0 below. Mode 0, results only, gives no tracing. A test could create a search in each mode from both the function and static entry points and check that decoder tracing turns on only from phone-align upward.